The data drift detector scores every column (the larger of KS and PSI, or PSI alone when KS is NaN) on a single thread, one group of columns after another. On wide or tall tables this leaves the other cores idle. The call also cannot be interrupted: once started it sweeps and sorts every column before returning. The detector should spread its work over the shared worker pool and stop promptly with the usual cancelled error when asked. Each column's value must not depend on how many threads run, and an allocation failure should still reach the caller.

Today `column_values` picks a group width: at most `kMaxGroup` (8) columns, no more than `n_cols`, within `kGroupBudgetBytes` of baseline plus current rows, and never below one. It allocates a single `xs`/`ys` pair sized for one group, and then walks the groups in order. For each group it gathers the columns into column-major buffers, sorts each baseline and current column in place with `sort_nan_last`, computes `ks_sorted`, adds `psi_sorted` when `rb >= n_bins`, and `push_back`s the combined value. Everything runs on the calling thread, and nothing checks for cancellation, so a tall table holds the caller for the full gather and sort time.

The groups are independent. A group reads only its own columns and produces only its own columns' values, so the loop maps directly onto `pool_parallel_for` over `n_cols` with `group` as the grain. Two things have to change for that. First, `values` can no longer be filled by `push_back`, because groups finish in any order. I'll `resize` it to `n_cols` up front and write `values[j0 + c]`. The caller still takes the maximum in column order, so thread count and completion order cannot affect any number. Second, the buffers can't be shared. The body sizes them for `group` columns and uses `j1 - j0` as the width, so this relies on the pool handing out ranges no wider than the grain. I need to confirm that in the pool before relying on it.

For the buffers, the obvious move is to allocate inside each piece, but that reallocates and faults in up to 32 MiB per group, or more when a single column exceeds that budget. A `thread_local` would keep that memory alive after the call returns. Instead I'll keep a small mutex-guarded shelf local to the call. A piece takes a `ColumnBuffers` (xs, ys and the sort scratch) from it, or makes a new one, and a scope guard puts it back on any exit path. The shelf therefore holds roughly one set per thread that actually took work, and everything is freed when `column_values` returns. If the resize itself throws, the guard isn't built yet and that set is simply dropped, which is harmless.

Cancellation needs checks where the time goes. Each piece checks `cancelled()` on entry. `gather` becomes a bool and checks every 2^16 rows, because sweeping a tall table is slow. Inside the column loop I check before each column, and again between the two sorts, since sorting a tall column is the longest single step. When a piece bails out, some slots of `values` stay at zero. That is fine only because the function then returns `DriftError::cancelled()` whenever `run.cancelled` is set, and never returns the partial vector.

Exceptions thrown on workers, mainly `bad_alloc` from the resizes, come back in `run.fault`. I'll rethrow that before the cancelled check so the caller sees the same failure as with the serial loop. The neighbouring detectors (the projection step, k-means scanning, query drift) are probably getting the same pool and cancel treatment, so `cancel.hpp` and `pool.hpp` are the shared pieces. I should check that their semantics match what I assume here.

Tests should pin down several things. Every column's value must be bit-identical between a one-thread pool and a many-thread pool, on tables where `n_cols` isn't a multiple of the group and on tables narrow enough that the group is one. The NaN-KS and `rb < n_bins` paths should keep their current results. A cancel raised mid-run must return the cancelled error rather than a partial vector. An injected allocation failure on a worker must surface as an exception from the call.